When a conversion starts, the source session has to be copied into the working file that the conversion has already created and locked beside the target. Today's copy insists on creating its target anew. That does not fit a file that must keep its identity, its lock and its mode. The copy must still bring along committed transactions from a write-ahead log.

Today `copy_session_file` works through a temporary copy. On the write-ahead-log path, `backup_copy` claims the destination name with an exclusive `fopen(..., "wx")` and removes it if the backup fails. The other path uses `ko_port::CopyFile(source, temp, true)`. That is right for a fresh file. It is wrong for `WCConversionMgr::RunSteps`, which calls it with a target that now needs to be an existing working file. I need a second entry point that writes into the existing file instead.

I will add `copy_session_into`. For a log-backed source it runs `backup_copy` with the exclusive claim turned off. On failure it then leaves the target alone, since the caller owns it, and removes only the `-journal`. For a plain source it calls `CopyFileInto`, which truncates and rewrites the file in place. If source and target are the same file, it throws with EINVAL. A `function` argument names the caller in file errors. A failure can leave the target partly written, and I document that, because the working file is discarded anyway. `RunSteps` switches to the new call.

Tests should check that the inode, mode and flock survive the copy. They should check that rows from the log arrive, that the source stays unchanged, and that a same-file call is refused.